The test helpers can build rows and odd files for the stores, but there is no way to make a places file exactly as the first version of the places store wrote it. Without one, tests cannot check that today's engine opens, reads or upgrades an older places file. Tests need a ready-made first-version places file, with that version's table and its file marks.

Right now the helper header gives RawSql, which runs fixed SQL against a file, and InsertPlace, which builds a place row. Its top comment already says these exist to make files the stores did not write themselves. What is missing is the shape of an old file. To test reading or upgrading a first-version places file, a test has to recreate that file on disk, and each test should not spell out the old schema again.

I plan to add one SQL string that makes the place table with the first version's columns: an autoincrement key checked between 1 and 2147483647, the name, coordinates, category and address columns, and a nullable media BLOB. The same string sets application_id to 1349280580, which is "PlcD", and user_version to 1. A test can pass it to RawSql on a fresh path. I am keeping it as a constant string and not a function, because RawSql already takes the SQL. Whether InsertPlace's column list fits this old table still needs a look. The upgrade tests elsewhere should check that such a file opens, that its rows survive, and that its version marks get updated as expected. I also want to update the header comment to mention this file.